Publishing a report site refuses to replace the previous one unless every file in it looks like one of our pages. That check is loose, because anything that begins like a page passes. It is also rigid: any other file we write blocks the next run. I want each run to record exactly what it wrote, and the next run to replace the site only when it holds nothing beyond that record. Sites from earlier versions should still be taken over on the old terms.

Today previousSiteProblem walks the old site and accepts only entries that look like pages: files at the top and in the items directory that begin as every page does, plus leftover staging directories. Anything else becomes a reason to keep the site. The test is a guess about content, not knowledge of what we put there. So I want the staged site to carry its own file list, a ".tavrel-files" at its top. It names every directory and file the run wrote, with directories ending in "/". The next run reads that list with manifestOf and accepts only entries it names. A site with no list, or one with a bad heading, falls back to the old page-shape check, so earlier sites still migrate.

In the SitePublication class this needs a `written` list that is filled while staging and then saved as the list. I am also taking the opportunity to hold the lock state in members: the lock's name, createdLock, and locked, so cleanup knows whether it made the lock file and whether it holds the lock. The header comment has to describe the new rule. Reading the list must resist a hostile site. It must not follow links, it should refuse anything that is not a regular file, and it should cap the size at 256 MiB. Tests should cover these cases: a listed site is replaced, an extra unlisted file blocks the replacement, a listless earlier site still gets replaced, and a list that is a symlink or too big is treated as absent.